Today the downloaded OpenVPN configuration is checked against a list of forbidden directive names. Anything not on that list passes through, and the log only says that the whole configuration was discarded. Wanted: only options the client knows are kept. Each dropped option is logged by name. The text is read the way the installed OpenVPN version cuts long lines. A configuration that cannot be read is refused with its reason.

Right now removeUnsafeLines runs DirectiveFilter::apply, a blocklist of directive names. It keeps the result if the result is empty or ends with deviceBlock(). Any other result is discarded with a single generic log line. That approach has two weaknesses. Every option not in the list survives. The filter also guesses where OpenVPN splits long lines, but OpenVPN 2.3 and 2.4 split long lines and newer versions do not. I will switch to OpenVpnConfigText::rewrite with Unknown::Drop, which writes the configuration anew from the allowed-options table. I will pass a LongLines value, which the caller gets from OpenVpnSeries::longLines for the installed version. Passing it as a parameter is better than deciding it inside the patch code. The header signature changes with it, and every caller of removeUnsafeLines probably needs updating.

For logging, result.removed can hold the same name many times. One long line cut into many pieces would repeat it, so I remove duplicates before writing one line per name. Lines dropped for containing a zero byte get one log line each, counted by zeroByteLines. The device check now needs result.ok and text ending in "\ndev " plus staticDeviceName() plus a newline. It no longer looks for the old comment block, because the rewrite may not keep comments. If the result is not ok, I log result.reason before the discard message. Tests should cover several things: a dropped option is logged once by name under both long-line modes, a zero-byte line is reported, a refusal logs its reason and returns empty, and a missing device line discards the configuration.